When the analyser process ends without a result file, the tutor immediately ends the take as an analyser failure and prints that to standard error. That verdict assumes the process always writes its result before exiting, which may not hold. I want the tutor to keep waiting for a result until the usual analysis limit.

Today `Poll` asks `Launcher().HasEnded()` before looking for the result file. If no file is there and the launcher reports ended, it finishes with `AnalyserFailed` rather than waiting out `analysisLimit`. That makes the verdict hinge on one assumption stated in the interface comment: the analyser writes its result before it ends. When that assumption fails, a take that might still get a result is cut short and reported as an installation problem. I could keep `HasEnded` and add a grace period after the end. But the existing time limit already covers a silent analyser, so I would rather drop the early check. `Poll` then only does two things: it handles a result file when one exists, and otherwise it either reschedules or gives up once `clock.ElapsedSeconds()` exceeds the limit, which the existing test expects to end as `TimedOut`.

Dropping the early check empties the `AnalyserFailed` outcome, so it should go wherever it appears. That means the enum, `OutcomeName`, the `Stress` switch case, `HasEnded` on the launcher interface and on `AnalyserProcess`, and the `Ended` field on the fake. Its two tests go too: the engine test for an analyser that ended without a result, and the process test that waits for `HasEnded`. The silent-past-the-limit test should still pin that such a take times out, stops the analyser and leaves the engine idle. I should also check whether anything else switches on the outcome.